In generic LV2 hosts and in automation lanes, the plug-in's ports carry nothing beyond their names. A band gain such as "gain_17" does not say which frequency it controls. The three reset switches (analyzer, Auto EQ, EQ) show up as latching toggles, when they should act as momentary buttons. I want each band-gain port to state its centre frequency in a comment. I want the resets marked so that hosts draw a button and set them back after use. Other switches and non-band controls should stay as they are now.

Right now the bundle description has no per-parameter metadata. When the Turtle is written, every control port gets a symbol, a name, a default, a minimum and a maximum. Bool parameters are also marked lv2:toggled. So hosts cannot tell a band's frequency, and they treat reset_analyzer, reset_auto_eq and reset_eq exactly like bypass_eq. I plan to add two optional per-parameter fields to Lv2BundleDescription. One is a callback from parameter index to comment string, where an empty string means no comment. The other is a list of trigger parameter indices. The port writer emits rdfs:comment only when the comment is non-empty. For a Bool parameter in the trigger list, it writes "lv2:toggled , pprops:trigger"; other Bool parameters keep plain lv2:toggled. This means declaring the pprops prefix. A callback fits better than a fixed table because the comment text comes from AudioPlugin::BandFrequencyHz. That keeps the comment in step with the DSP frequencies and avoids a second copy of the table.

I format the frequency with %g, so whole numbers print without decimals, for example "Band at 1000 Hz" and "Band at 635 Hz". Parameters that are not band gains, like eq_amount, must return an empty string, not a stray comment. The trigger property is added only inside the Bool branch. A non-Bool index in the list would therefore get nothing, which is acceptable.

The test loads the stereo plug-in through lilv and checks the comments read back on gain_17 and gain_15. It checks that eq_amount has no comment. It checks that all three resets carry pprops:trigger, and that bypass_eq, enable_peak_display and gain_0 do not. Looking ports up by symbol also confirms that the symbols themselves stay the same.